The article-content test still treats book guides and textual notes as work in progress. When one of their tree ids has no article, the test records the id and then skips instead of failing. That content is now written, so every article kind should meet the same rule. A missing body in any tree should fail the test, so that gaps cannot slip through again unnoticed.

At present EveryTreeIdHasABody opens the built content database and walks each article kind's tree. For each non-empty key it looks up the article. If the kind is articlekind::Book or articlekind::Criticism and the lookup returns nothing, the id goes into an `unwritten` list. For the other kinds a missing row is an ADD_FAILURE. At the end, a non-empty list turns the whole test into a GTEST_SKIP. The exception was fine while those guides and notes were being drafted. Now it only hides regressions, because a skip reads as green in most reports.

I'll drop the in-progress flag, the list, and the skip, and require a row for every kind. I'll use ASSERT_FALSE(rs.isEOF()) rather than keeping ADD_FAILURE plus continue. Checking the "{H}" heading on an empty record set makes no sense, and this keeps the body simple. The catch is that the assertion returns from the test on the first missing id, so only one gap gets reported per run. SCOPED_TRACE still names the table and key, which is enough to find it. The stale comment about the unfinished guides goes too. Empty keys are still skipped as before.